The test heap in the string-heap tests has two separate ways to make a general-heap request fail. One is a one-shot "fail the next request" switch. The other is a countdown that lets a number of requests succeed and then fails the next one. The countdown already covers what the switch does, so the two overlap. Tests that set one and clear the other can disagree about the state they leave behind. I want a single failure mechanism that every test uses the same way, so the fake heap is simpler to read and to trust.

Today TestHeap's request hook first checks `requestsBeforeFailure`. When the count is non-negative and has run down to zero, the hook does not throw. It sets `failNextRequest`, and a second check then clears that flag and throws `std::bad_alloc`. So the countdown only ever reaches the failure by going through the flag. Setting the flag by hand is the same as setting the countdown to 0. The one difference is how each resets: the flag clears itself, while the count ends at -1 after `requestsBeforeFailure-- == 0`, meaning no more failures. The two end in the same state, so the flag adds nothing but a second path.

I will drop `failNextRequest` and have the countdown throw directly. `lastRequestBytes` is still recorded before the throw, and a failed request still does not bump `generalRequests`. That keeps the near-4 GiB test's check on the requested size valid.

The callers have to change with it. In GeneralHeapFailureLeavesTheHeapIntact, the `fails` helper sets `requestsBeforeFailure = 0` before the operation and `-1` after. Since the throw already leaves the count at -1, the reset is only a guard, in case the operation never asks the heap. The near-4 GiB test sets the count to 0 in place of the flag. Any other use of the flag elsewhere in the file still needs a search, because it will no longer compile. The existing tests already pin down the behaviour: exactly one request fails, the census is unchanged, and the size of the failed request is recorded.